Each table-driven capability row, whether a kept value or a device switch, needs its own hand-written wrapper function plus a macro-generated factory before it can be registered. Adding a capability should need only the row and a one-line factory, with no per-row wrapper boilerplate.

Today the header declares kept_value_handler and device_switch_handler, each taking a row, the source, the message and the capability. Every row constant such as kIndicators, kAutoFeed, kDuplexEnabled, kOrientation or kDeskew then gets a small forwarding function, for example indicators_handler or deskew_handler. A local KV_BIND macro turns that function into a cap_handler by capturing &ds. So one capability needs a row, a wrapper and a macro line.

I want one template, bind_row, that returns a cap_handler lambda. It captures a pointer to the row and a pointer to the source. For one template to work with both row kinds, the two handlers should share the name row_handler and be overloaded on the row type. Overloading is better than a template parameter for the handler, because the call site then stays simply bind_row(kX, ds).

The lambda keeps pointers to the row and the source, not copies. The row constants are namespace-scope constexpr objects and the source owns the handler, so both outlive it. I'll note that in a comment.

Other changes follow. Both definitions need renaming. The forwarding wrappers in the two capability files go away, and the KV_BIND macros are replaced with explicit factories. Rows use bind_row. Custom handlers probably use a matching bind_source helper, which still needs checking. Tests should confirm that each factory still dispatches MSG_GET, MSG_SET and MSG_RESET to the same row behaviour as before.